When the editor's text holds a lone CR, the line cleaning operations (remove empty, debug or comment lines, trim spaces, convert tabs and spaces) treat it as nothing. They delete it and glue the text on both sides into one line. So "Debug \"start\"\rImportantCall()" loses the call together with the debug line, and a comment before a lone CR swallows the code after it. The editor counts a lone CR as a line end, and the cleaning should too. CR LF, LF and a lone CR should each end a line. Every kept line should come back followed by an LF, and text with no line end at all should be left alone.

This file holds two reference models of the line operations. RebuildByLines models the editor's text. It counts LFs, returns the text untouched when there are none, and splits at LF with FieldAt. It strips every CR from each piece with ReplaceAll, runs the step, and rejoins with LF, with no LF after the last field. RebuildKeepingLineEnds models files. It already walks the text with LineEndAt, treats CR LF, LF and a lone CR alike as line ends, and puts each kept line's own end back after it. It bails out only when the text has neither LF nor CR.

The fault is the CR stripping in the editor model. A lone CR is removed before the step sees the line, so two editor lines get merged. A debug marker or a semicolon on the first then decides the fate of the second. The early exit on "no LF" also leaves "a\rb" as is, although that is two lines to the editor. The file model already splits the text the way the editor does, so the editor model is wrong and the file model is right.

I don't want to patch the LF-based loop to also split at CR. The cleaner move is to fold both into one RebuildByLines that takes a keepLineEnds flag. The walk, the splitting and the drop-with-its-end rule then live in one place. The only difference is what follows a kept line. With the flag set, it is the line's own end. Without it, it is an LF, except when the line had no end (the last line), where it stays empty. ReferenceOperation passes false and ReferenceFileOperation passes true. The LineStep comment should say a dropped line takes "its line end" instead of its LF, since a lone CR or CR LF can now be what goes.

Several edge cases need thought. "a\n\rb" is two line ends, so it gives an empty middle line and becomes "a\n\nb". A final lone CR, as in "a ; x\r", becomes "a \n". Text with only lone CRs is no longer returned untouched, because the early exit now looks at CRs too. A dropped last line still leaves the end of the line before it, and a dropped first line still takes its own end. A single line with no end is still never touched.

Other code follows from this. The reference for which editor lines a line operation drops no longer needs the "joined" bookkeeping for lone CRs. It can normalise CR LF and lone CR to LF, count lines, and probably compare only the dropped list. When a range of bytes is cut out of the document, a CR LF pair must not be split. Half a pair would show up as a lone CR and become an extra line end, so the range reader should shrink the range to keep whole pairs. The existing case tables that expect a lone CR to be deleted ("ab\nc", "CR without LF stays", the debug and comment cases with CR inside a line) now expect it to end a line, and they have to be rewritten.

The tests should pin down a few things. A lone CR ends a line both with and without an LF elsewhere. LF CR counts as two ends. A final lone CR is turned into an LF. Code on the line after a lone CR survives when the line before is a debug line or carries a comment. A mixed CR LF and lone CR text comes out with plain LFs. The file-side behaviour should stay exactly as before.